`zousbsim stop` should return only once the service has really finished: every handle closed and its simulated hubs unplugged. Right now it decides by polling the service's process id, which says little about the hubs' state. A stopped service must leave no hubs behind for whoever runs next.

Today `stopService` sends `StopRequest`, then polls `::kill(pid, 0)` until it gets `ESRCH`. A process id is a weak signal. The waiter would do better to wait on the lock file the service already holds beside its socket, which is free once the service is gone. So `stop` will take a non-blocking shared `flock` on that file. To keep the path in one place, I'll give the lock path a shared helper that both `Service::open` and the stop command use.

That only works if the lock is the last thing released in `runService`. Locals are destroyed in reverse order, so `service`, declared after `machine`, is torn down first. That would drop its lock while the hubs are still plugged. So I make `machine` non-const and reset it explicitly after `service->run` returns, so the hubs go before the lock. The service takes its host by reference, so I still need to check that its destructor does not touch the machine once it is gone. A test should check that, once `stop` succeeds, the service's hubs are already gone.